When an RFC 2217 converter answers our port settings, the notes written to the log are still in English ("the converter reports baud …", "parity even"). The rest of the interface and log is in Russian. These notes should be translatable and read in Russian. Parity names should match the names the connection dialog uses, so a user sees one vocabulary everywhere.

In TelnetFilter::onSubnegotiation, each server reply to SetDatasize, SetParity and SetStopsize, and each SetBaudrate reply of at least 4 bytes, appends a note to m_notes. Each note is built with QStringLiteral, so it can never be translated. For parity, the code takes the word from Vcom::ParityNames when v is 1 to 5. Otherwise it falls back to the number. Those table entries are English words such as "even", so translating the sentence alone is not enough. I could translate the table itself, but it is probably shared with code that needs the fixed English tokens. So I'll build a local array of tr() names here: нет, нечёт, чёт, маркер, пробел. They follow the dialog's wording. The same bounds check and numeric fallback for unknown values stay.

Every sentence becomes a tr() string with %1 for the value. The baud case keeps its size check of at least 4 bytes. Stop bits still use Vcom::StopBitsNames for the value 3 and the number otherwise; I'll leave that as it is. The RFC 2217 test's expected answers need updating to the Russian text, with parity "чёт" for even.